The range/list entry panel is built from plain VCL parts: a stock check box for switching between range and list entry, and stock speed buttons for the lookup, remove and clear buttons. It looks and behaves unlike the rest of the application, which uses its own check box, F2 lookup button and glyph speed button controls. Duplicate removal is also weak. It drops a row only when it repeats the row directly above it, and it ignores whether duplicates should be compared with or without regard to case. The panel should use the project's own controls. Duplicate removal should drop every row already present earlier in the list, compared as the CheckDuplicate setting says.

Today TZelCheckBox derives from vcl::TCheckBox, and all five buttons on the panel are vcl::TSpeedButton. The three lookup buttons are btnBegin, btnFinal and btnList. The other two are btnRemove and btnClear. A single MakeButton helper builds them all, taking only a parent, a name and a glyph count. The header also declares its own WM_LOOKUPREQUEST, WM_USER + 10, as the message the form receives when a lookup is asked for. RemoveDuplicates is documented as removing rows whose caption equals the row before it. That only works on a sorted list, and it says nothing about CheckDuplicate's case setting.

I want to move the parts onto the project controls. TZelCheckBox will derive from TBitCheckBox and inherit its constructors in the same way it does now. The three lookup buttons become TF2Button, since they are what sends the lookup. Remove and clear become TGSpeedButton, since they only need a glyph. Because the buttons no longer share one type, MakeButton becomes a template on the button class. It also gets a glyph index, so each button can pick its image instead of relying on per-button glyph setup. I prefer this to keeping TSpeedButton pointers and casting, or to writing a separate maker for each type. The F2 button probably already owns the lookup message, so I drop the local WM_LOOKUPREQUEST to avoid a second, conflicting definition. I still need to check that its header defines it with the same value, so forms that handle the message keep working. The Buttons.h include goes away in favour of the three control headers.

For RemoveDuplicates, the rule becomes: drop any row whose caption matches a row earlier in the list. Comparison is exact or case-insensitive according to CheckDuplicate. That makes the result correct whether or not the list is sorted. The first occurrence is the one kept, so the order of the survivors is preserved.

The implementation file has to follow. WireParts and the event hookups need to work with the new types, LayOut has to be checked against any size differences the new controls bring, and the glyph indices have to be chosen. Tests should pin down a few things. Clicking each lookup button should still deliver the lookup message, carrying the right control, to the form. The check box should still toggle range and list entry. RemoveDuplicates on an unsorted list with non-adjacent repeats should keep only first occurrences. Captions that differ only in case should be merged or kept according to CheckDuplicate. An empty or single-row list should come out unchanged.